Today the popover shows a failed reminder change with the error's raw, technical description. Errors across the app should instead show what the person can do about the failure, while the technical detail goes to the log. These messages are longer, though, and the popover's failure line still cuts its text at three lines, so the useful advice gets truncated. The whole message needs to fit.

In `PopoverRowDelegate::geometry`, when the view reports a failure for the reminder, I wrap `popoverFailureText` in the title font to the row width minus the horizontal padding. I cap that height at three times `lineSpacing`, add vertical padding, and lay the two buttons below it. That cap fit a short raw description or the "unknown error" fallback. `popoverFailureText` is moving to `messageOr` with a localized "unexpected" label. The wording now says what failed, why, and what to do, and it often quotes the reminder's title as well. A one- or two-line title plus a multi-sentence reason overflows three lines and gets cut mid-advice.

I'll raise the cap rather than drop it. A pathological title could otherwise make the row arbitrarily tall, so I still want a bound. Six lines should cover every reason with a title of one or two lines quoted. I'll name the bound as a constant beside the other layout constants, not as a bare multiplier. The button positions follow from the failure line's bottom, so they need no separate change. A test should pin that a long localized reason with a two-line title gets a failure line of about six lines' height plus padding, with the buttons beneath it, and that longer text still clamps at six.